The tests of the NSSB tax return each work out for themselves where the return prints a figure. Each reads the layout catalogue and opens the report in its own way. The copies have drifted apart. One only understands blocks that list their lines, and it does not restrict the layout rows to the report being checked. Another also understands blocks that cover a range of lines. The line-band test reads raw MINROW/MAXROW instead of asking where each line lands. All of these should give the same answer, from one shared source, so a catalogue change breaks every test in the same way.

Right now this test's `placeOf` does two jobs inline. First it finds the line's insert formula in ZOVO_DM_NSSB_FORMLARMX and picks the V column fed by the indicator's column, treating a `/100.0` source as a percentage. Then it scans ZOVO_DM_NSSB_CELL for blocks whose QQUERY contains `XH in (...)`, takes MINROW plus the line's position in that list, and reads CELLCOL from ZOVO_DM_NSSB_CELLMX. The neighbouring test file has its own `cellOf` and `indicatorValueColumn` doing nearly the same thing. Its `cellOf` is better. It filters the cell rows by `BBID=<id>` in the query, and it also handles `XH between a and b` blocks through a rank argument. Having two copies that disagree is the actual problem.

So I am moving both pieces into a shared `returncells` helper: `indicatorColumn`, `cellOf` and `openReport`, and both tests call it. I am taking the more complete `cellOf` as the shared version rather than this file's list-only one. Otherwise the other test would lose range support and this one would keep matching layout rows that belong to another report on the same sheet. `indicatorColumn` returns the V column and sets the percent flag through a pointer, so `placeOf` stays a thin wrapper. `placeOf` passes rank 1. That only matters for lines in a range block, where it would give the band's first row. I should check that the lines `placeOf` is asked about sit in listed blocks.

The `open` helper also moves. It sets `is_ParamStr`, hides the form if it is visible, shows it, and waits on `startWorkDone` with a 10000 ms timeout. Any other test that opens the form should use the same code, so this one just forwards to `returncells::openReport`.

The line-band test is where the new helper shows its worth. Today it joins CELL and CELLMX for the first block whose query contains `XH between 1 and`, ordered by XH. It then trusts that block's MINROW, MAXROW and the V2 CELLCOL. That checks the catalogue's own numbers rather than where lines actually land. Instead I will ask `cellOf` where line 1 and line `most` print their V2 amount, passing the line number as the rank. Then I assert three things:
- both lines share a column;
- the rows span exactly `most`;
- line `most + 1` is not printed at all.

The last assertion pins the band's upper end, which the old MAXROW read only implied. The helper needs a sheet out-parameter even though the sheet number is already known. A small lambda hides that.

Elsewhere, the other test file loses its private `cellOf` and `indicatorValueColumn` and includes the shared header. The return-layout test has the same copy-paste pattern when it opens a generated template. It writes `t.tpl` into a temp dir and calls `OpenFile`, and the write result is never checked. I will fold that into a local `openTemplate` that fails when the open or the write fails, and returns whether `OpenFile` gave 1.

What the tests should pin down is that the shared lookups agree with the behaviour each test relied on before. The place test must still find the same cells for listed lines. The band test must show contiguous rows, one column, and nothing past `most`. A catalogue edit that breaks the layout should now fail both files the same way, not just one.